The unattended installer's test file does not build. The test that checks finding the game in a launcher's Wine prefix, or by the only candidate folder, never closes its body. So the control-panel test and the demo-sandbox test end up nested inside it, and neither can run on its own. Please restore these as three separate, independent tests. The not-found case with an empty folder should also confirm that nothing is printed to standard output, besides exiting with status 1. The Windows "no Wine prefixes" message should be usable by any test in the file.

FindsTheGameInALaunchersPrefixOrByTheOnlyFolderFound ends with a `none` run of `--find-game` in an empty temporary folder and checks only that the status is 1. Its closing brace is missing. DrivesTheControlPanelOnceInstalled and FindsTheDemoSandboxsGameThroughItsWineRegistry are therefore written, indented, inside that function body, and the function's brace only closes after them.

gtest's TEST macro defines a class with a registration member. That does not work as a local class inside a function, so the file most likely fails to compile. Even if it did compile, the two inner tests would not be registered as their own cases. The fix is simply to close the outer test after its last expectation and move the two tests back to namespace scope.

Moving them out also means re-indenting them one level. With the shorter indent, a few statements that were wrapped now fit differently. Examples are the lambda's insert of `--unattended` and `--game-dir`, the WINEPREFIX RunInstaller call, and the ArchiveEntryContent check. I let the formatter reflow those. Their behaviour stays identical: the same actions and statuses 2, 1, 1, 0, 1, 0, 0 in the same order, the same archive and backup checks, and the same "Extracting data from c:\\cavedog\\totala\\rev31.gp3..." expectation.

While closing the not-found test, I add one more check: `none.out` must be empty. Checking only the exit status would let the program print a wrong or partial path and still pass. For a caller that scripts `--find-game` and reads its output, "status 1 and empty output" is the actual contract. I do not add a check on `none.err`. The lines in front of me give no exact wording to pin it to.

kNoWinePrefixes is defined in the middle of the file, just before the LauncherHome fixture. Any test above that point could not refer to it. I move it up next to RunInstaller and the shared kGame data, which is where the other file-wide helpers live, so every test can use it. Its text and comment stay the same. I should still check which tests actually use it, and whether the code that produces this message on Windows matches the string exactly.

Beyond that, the check is that the file compiles. The test runner should then list three separate cases, and each should pass or fail on its own. I don't expect other files to need changes for this. The sandbox helpers and BuildDemoSandbox are only called, not altered.